When the test program runs without XDG_RUNTIME_DIR, it makes a runtime folder in the temporary folder. On a file system without permission bits (such as exFAT or a share), Qt refuses that folder because it cannot be private to the user. Qt then makes a runtime folder of its own that nobody removes. The runtime folder should be one Qt accepts, and it should still be cleaned up when the program ends.

Today main, when XDG_RUNTIME_DIR is unset, emplaces a kvtest::TempFolder named "kvtest-runtime" in the default base and exports its path. Qt accepts a runtime folder only if it is private to the user. Where chmod succeeds but changes nothing, the folder cannot show the right mode, so Qt ignores it and creates its own, leaking it. The helpers now have FolderCan(Need::PermissionBits), which probes the base TempFolder uses once per process and remembers the answer. I'll check it before choosing where the runtime folder goes.

If the base keeps permission bits, nothing changes. If not, I'll hand TempFolder an explicit parent: /dev/shm when it is a directory, else /tmp. Both are usually tmpfs or a native file system that keeps modes. I use is_directory with an error_code so a missing /dev/shm doesn't throw. This probably relies on a TempFolder constructor that takes a parent folder, which needs a look. A test on a base without permission bits should check that the runtime folder Qt gets has mode 0700 and is gone at exit.